A HEIF file can rotate, mirror or crop its picture (irot, imir, clap), and heif-enc may code a picture inside a larger HEVC frame, for example 64 x 48 as a 64 x 64 frame that is then cut down. The streamed, row-by-row HEIF decode must give exactly the picture that libheif's whole-picture decode gives in these cases: same size and same orientation. Nothing checks this today. The streamed path is about to take decoded pictures more directly from the HEVC stream, which makes it easy to break this without noticing. A test is needed to pin it down.

The streamed decode is about to change. When a file applies nothing to its picture, the HEVC planes will be handed straight to the row sink through a take scope on the decoding thread, instead of going through libheif's image. Files that use irot, imir or clap, or that have an unknown layout, must still go through libheif so its transformations apply. Two cases could regress. One is a rotated picture streamed as stored. The other is a frame larger than the picture streamed with the padding rows still in it. The existing ThreadsAndRowsGiveTheSamePicture only compares rows to the whole picture for plain files.

I don't want a checked-in fixture, so I build both cases from heif-enc. I use heights of 64 and 48. The 48-high ramp covers the cropped-frame case, since heif-enc codes it as a 64 x 64 frame. For rotation I patch the encoded bytes: I find the pixi property heif-enc writes and overwrite its fourcc and payload with an irot box whose angle byte is 2, meaning half a turn. The box length stays the same and the rest is zeroed. If this heif-enc writes no pixi, the test skips rather than fails.

For both the upright and the turned file, the test decodes with DecodeHeif and with DecodeHeifRows into a KeepRows sink. It asserts the streamed size is 64 by the height, and that the streamed picture is within a colour distance of 2 of the whole picture, the same bound the other test uses. To prove the rotation really happened, the upright picture's top-left corner must match the turned picture's bottom-right corner within 8 per channel. The two whole pictures must also differ by more than 40, so a symmetric ramp cannot pass by accident. The plugin's error texts also become static, because libheif may read them after the decoder is freed. That is probably worth a look in the remaining error paths.